When the window is resized to a shape other than the picture's, every screen is stretched to fill it, which distorts the picture. Pointer clicks then land in the wrong place, and the cursor's size follows the window rather than the picture. Switching away from the window leaves a running game going, so the player loses time. The picture should keep its aspect inside the window, input should hit what it visually points at, and losing focus should pause the game.

Right now OApplication hands every screen the whole window through SetClientSize(width, height) in OnResize and AddScreen. The loading screen's camera is also set up on width and height. So a window that is not the picture's shape stretches everything. OnInput passes raw window coordinates straight to the screens. Keyboard events borrow their position from the cursor, and only when a cursor exists. I want one fitted rectangle, computed by PictureViewport::Fit from width and height. Screens get placed into it with SetViewport. Input is converted into picture pixels before a screen sees it. The cursor stays in window pixels, because that is where it is drawn, but its size follows the viewport height. Letterboxing is better than scaling each screen differently, because the virtual 2D layout stays untouched.

I'll keep pointerX and pointerY in the application itself, so keys have a position even with no cursor. SetScreen can then refresh hover from the real pointer, and it must do that after OnEnter, because OnEnter may switch screens again. I'll add OnFocusLost to forward OnWindowInactive, which Game turns into a pause. Tests should pin down coordinate mapping with bars, and hit-testing for keys.